The channel grid can show stale columns after an edit. Changing a byte's kind (for example, to or from a property or end byte) can change how wide its column is drawn while its recorded width stays the same. Bytes taken over from the image by a write-back can also go unnoticed. The view should always match the stream.

Today an edit reports its changes to the grid in two ways. `ColumnWidthsChanged` covers runs whose recorded width moved. `ColumnsChanged` only repaints the edited column and assumes its width is unchanged. `UpdateCellTable` starts `following` at `index + 1` when the edited cell's stored width is equal. But property and end columns are drawn with a width that depends on their kind. So a change of kind alone shifts everything to the right, and only one column is repainted. I am making the edited column always part of `following`. That lets `ColumnWidthsChanged` handle content changes as well as widths, so I can drop `ColumnsChanged` and its `edited` field. Its comment must say it repaints the changed columns, plus everything to their right if they moved.

Separately, the write-back paths overwrite buffer bytes from the image without going through an update. I am adding a `takenOver` counter that those paths bump. `DisplayChannelEdit` will compare it against a version recorded on the `CellTable`, and rebuild fully when they differ. Tests should cover two cases. First, an edit that changes a byte's kind must move the following columns. Second, after a takeover, the next edit must rebuild the grid.